The garbage-reply tests for the loader run against the modem's real time limits, so every malformed or silent answer costs whole seconds. The hard-coded bounds they check (3000, 4000 and 8000 ms) are tied to those real limits and cannot follow them if they change. I want these tests, and the probe and identification paths they use, to run under short limits. Each time bound should be stated in terms of the limit it comes from, with a fixed allowance for the run's own work. The suite should get faster, and its bounds should stay honest if the limits change.

Today ExpectFailureWithin builds a FlashSession from the reporter and the target tuple only, and it asserts that OnPerformLoading fails in under a fixed number of milliseconds. The bounds are 3000 for endless noise, 4000 for zero bytes around an OK and for an answer cut off mid-line, and 8000 for a modem that refuses every line. These numbers only make sense against the session's built-in line limits. Every case waits those limits out in real time. The probe case calls CLoaderApp::ProbeModem with two arguments and uses a default-constructed ModemLink, so it also sits on the real wake-up and line timeouts.

The session and link now accept a modem_protocol::LineTimeLimits. FlashSession takes it after an empty options argument, ModemLink takes it in its constructor, and ProbeModem takes it as a third parameter. So I build one kLimits from ShortLimits() and pass it everywhere in this file. Each bound is then rewritten as a multiple of Ms(kLimits.line). Noise costs one line limit. The zero-byte and half-line answers cost two, probably because a line is sent again after the first timeout. Refusing forever costs four. This keeps the order the old constants had relative to each other, and it reads as a statement about the protocol instead of a magic number.

Time that has nothing to do with waiting still has to be allowed for: the check at opening, the start, and writing the hex lines. A separate constant, kRunMs set to 1000, is added to the bound inside ExpectFailureWithin. The alternative is to fold slack into each multiple, but that hides which part scales with the limits and which does not. With short limits, fixed overhead is a large share of the total, so it has to be explicit or the tests get flaky. The file header says this too: every bound is counted in the short limits.

The mixed "OK then NOK" test measures no time. It still gets kLimits so that a refused line does not stall it on real timeouts. In the probe test, OpenPort now returns an OpenStatus enum, so the comparison with kOpenOk becomes OpenStatus::Ok. SerialResults.h presumably carries that enum or a printer for it, and I include it alongside ShortLimits.h. Ms is used here and in the probe tests, probably from one of these helpers, but that needs a check.

The same pattern goes into the probe, identification and flash-run tests so the whole suite agrees. The probe test that used to assert at least 2000 ms for an unanswered wake-up now asserts at least Ms(kLimits.wakeUp) and gets a new name. I also add identification tests that pin down the exact handshake sent and the acknowledgement wording. The wording checks use the real limits on purpose, because the texts refer to them.

The tests must still pin down that each garbage case ends in failure, with a non-empty FailureReason and a final reported state of Failed, and that none of them succeeds. The new timing bound has to stay tight enough to catch a hang yet loose enough to absorb the fixed overhead. Noise that never stops must be cut off by the line limit, not by the amount of data read.